The launcher builds its progress dialog as soon as it is constructed, even on a start where there is nothing to upgrade and the dialog is never shown. Building the dialog's widgets loads fonts, and that cost slows down every start, including the common case where nothing happens. The dialog should only come into existence when the launcher actually needs it. When a hide or finish message arrives and no dialog exists, the launcher should cope without creating one. The dialog's behaviour should stay the same once it exists: no cancel button and no auto-reset.

Right now the Launcher constructor creates a ProcessingProgressDialog, removes its cancel button, turns off autoReset, and wires the adapter's sigHideDialog straight to that widget's QWidget::hide. Every slot then assumes m_progress is valid. UpdateProgress reads its value. SetLabelText sets the label. ShowMsgBox shows it. LaunchDone sets the value to 100 and hides it. So the widgets, and the fonts they load, are paid for on every start, even the no-upgrade path that never shows anything. The destructor already deletes m_progress only when it is non-null, so a lazily created dialog fits it as is.

I'll add a public accessor, Progress(), that creates and configures the dialog on first call and returns it. The slots that really need the dialog go through it: ShowMsgBox, SetLabelText and UpdateProgress. Hiding and finishing are different. If no dialog exists, creating one just to hide it would defeat the point. So LaunchDone checks for null before touching it. The signal connection can no longer target m_progress at construction time, because it may not exist yet. It therefore goes to a new HideDialog slot that hides the dialog only if one exists. I considered creating the dialog in Run() or in the slot for sigStart, but the no-upgrade path would still pay for it.

UpdateProgress already returns early when total is not positive. Its first dialog access comes after that check, so a degenerate report does not create the dialog. The first access goes through Progress(), so the later setValue on m_progress is safe. The accessor is public because tests need a handle to the dialog without first driving a progress update.

Tests that look for the dialog among the top-level widgets right after constructing a Launcher now have to trigger creation first, or call Progress(). The helper's comment changes from "exactly one" dialog to "at most one". The dialog test should check three things: no dialog exists after construction, none exists after UpdateProgress with a zero total, and Progress() returns the one top-level dialog, still with no cancel button and autoReset off.